The member card report prints each member as a block of labels and values in four columns. Every one of those text boxes has a width of 0, which makes it run all the way to the right margin. A long value, such as a long e‑mail address or remark, therefore runs over the next column's label or value, or into the margin. Each label and value should stay in its own column, and text too long for the column should be cut at the column's edge, so that the card stays readable.

In the printledenall constructor, every label and field on the card gets a QRectF with width 0. The x positions are 2.1, 24.3, 91.0 and 113.2. A width of 0 means "up to the margin", so nothing holds the left‑hand value in column 1 back from the right‑hand label at 91.0. An e‑mail address or opmerking that is long enough prints straight through the neighbouring column. The other reports being reworked the same way, printcontribut and the balance sheet, now give every box a real width and use a shared ColumnGap from report/listreport.h. This card should follow the same pattern.

My approach is to list the column starts in one array and add a fifth entry, page.printableWidth() + ColumnGap. A small lambda, box(column, top), can then compute each width the same way: the next start, minus ColumnGap, minus its own start. The last value column then ends exactly at the right margin and no special case is needed. I prefer this to writing four literal widths, because those would drift if a column moves or the page setup changes. The value boxes get the same treatment as the labels, so a long label is cut too, although the fixed Dutch labels probably fit. I need to include report/listreport.h to get ColumnGap. Whether a box with a positive width actually clips, rather than wraps, depends on the rendering code, and I still need to check that.

A test should render the card with an overlong e‑mail and an overlong Opmerking 3 value. It should assert that each element's rect ends before the next column start, less ColumnGap, and that the last column ends at printableWidth(). It should also check that the GebDatum field keeps ValueFormat::ShortDate.